The session file, report and summary need ratios rounded exactly the way the percentages on screen are: to nearest, with halves going to the even neighbour. Right now that rounding exists only inside the percentage computation, so other figures can't reuse it and may come out inconsistent.

Today `percentatge` computes `100LL * encerts`, divides by `total`, and then uses the remainder to round. It rounds up when twice the remainder exceeds the divisor. On an exact half it rounds up only if the quotient is odd. That is round-half-to-even, so 12.5 becomes 12 and 87.5 becomes 88. The session is gaining a plain-data snapshot for the session file, report and summary, and those outputs will probably need other ratios rounded the same way. I don't want a second copy of this remainder logic drifting from the first.

So I'm lifting the arithmetic into `divideix_arrodonit(num, den)` and declaring it in the header next to `percentatge`. `percentatge` keeps its `total <= 0` guard and now just passes `100LL * encerts` and `total` to it. The new function's contract is `den > 0` and `num >= 0`. With a negative numerator the truncating division would round wrongly, and callers must respect that. Tests should cover the boundaries: 12.5 gives 12, 87.5 gives 88, a zero total gives 0, and exact divisions stay exact.